The column layout routine builds its per-stage width totals by appending to an empty list, which hides the fact that each total belongs to the stage at the same index. I want this tidied so the pairing is explicit, with column widths coming out exactly as they do today.

In layOutColumns, each entry of stages holds per-column widths for one stage of the algorithm: stage 1, then explicit widths at stage 2, then preferred widths at stage 3. The code then fills totals with push_back inside a range-for over stages. It next makes totals non-decreasing with a running max starting at k = 1, and reads totals[0] when clamping the target width. All of that logic uses totals[k] to mean "sum of stages[k]", but the filling loop never says so, because it relies on append order.

I plan to size totals to stages.size() up front and assign totals[k] = sum(stages[k]) in an index loop. This matches the monotonic pass that follows and avoids growing the vector step by step. Keeping the range-for with a reserve call would also avoid reallocation, but it would still leave the index pairing implicit. Behaviour should not change: the same sums land in the same slots. An existing layout test should therefore give the same widths before and after. A useful one would cover a mix of percent, fixed-width and auto columns, so that every stage total is used.